When a flash run is cut short, the message on stderr only says that the fixture stopped answering and the update was aborted. Operators need to know which step was cut off and what state the fixture is left in. From that they can tell whether to reflash, wait, or do nothing.

Today the CLI's flash command, when the adapter drops out mid-programming, ends with a generic stderr line saying the fixture stopped answering the bootloader's requests and the update was aborted. The JSON still carries the log with "Operation ABORTED !  :-(" and the sha256. That sentence reads the same whether the loss happened while polling, while erasing, or halfway through programming. Those cases leave the fixture in very different states. The update job is getting a verdict sentence after each ending. Examples are "Nothing on the fixture was changed", "may be waiting there", and a next step for an unsigned file. The CLI error should carry the same kind of explanation.

For the abort in this test I expect stderr to start with "The adapter was lost while programming $". It should then name the address and a percentage, and say that the fixture is left in its bootloader with the new firmware partly written. The exact address and percent depend on when the simulated loss hits, so I check the prefix and a fixed middle fragment rather than pinning the whole string. The JSON checks stay unchanged.